The SVG drawing is always fitted to a fixed 800 by 600 pixel window, and nothing stops its texts from coming out too small to read. On a large plan, or one whose texts are small against the geometry, the labels shrink to a few pixels. I want every text in the plan drawn at a readable minimum size whatever the drawing's extent. I also want to pick the drawing's width with `--svg-width`, the height following at three quarters of it. Passing `-` to `--svg` should write the drawing to standard output, with the report moving to standard error.

Today `svg_drawing` works in one pass. `scale_sizes` sets each text's size to `readable * clamp(ratio, 0.5, 2.5)` in drawing units and extends the box by the room the text takes. The box then gets a margin of 4% of its larger side plus 1. The plan is fitted with `min(800 / w, (600 - legend_height) / h)`, and its pixel size is floored. Nothing relates a text's drawing-unit size to the pixels it finally renders at. A wide plan therefore yields a small scale, and every label can drop to a few pixels.

The obvious fix is to compute the scale and raise any text below `min_text_pixels / scale`. But raising a text lengthens it, so the box has to grow by the text's extent, or the label runs outside the view box. A bigger box gives a smaller scale, which makes other texts too small again. I will run that as a short iteration. I compute the frame, raise the small texts and extend the box, then refit, for at most three rounds. After the last refit I raise once more without refitting. The shrink from that round is tiny, so the extra growth should fit inside the margin, though I still need to confirm the margin covers it in practice. The bound keeps a pathological selection from looping. I also pull the extent arithmetic out of `scale_sizes` into a helper so both places share it.

The fitting moves into a function that returns the view box, the plan's pixel size and the rendered scale. `legend_height` has to move above it, since the fit subtracts it from `width * 0.75`. One subtlety is the scale. Because `plan_w` and `plan_h` are floored, the view box no longer has exactly the fitted proportions. The SVG renderer preserves aspect ratio, so the effective scale is `min(plan_w / w, plan_h / h)`, not the raw fit factor. The minimum has to be checked against that, and the dot radius `2.5 / scale` should use it too. An empty box still falls back to 0..100 before the margin is taken.

The width becomes a parameter with a default of 800. Existing callers keep the old 800 by 600 behaviour, and the option handling passes the chosen width through. `min_text_pixels` belongs in the header, so tests can compare against the same constant. Elsewhere, `--svg -` has to write the drawing to standard output. The report then has to go to standard error, so `report_stream` must consider the drawing as well as the returned file. `output_gone` should then name standard output on the same condition.

One edge remains. `page_w` is still the larger of `plan_w` and the legend's width, and the legend never counts fewer than two pens. A very narrow `--svg-width` could therefore produce a page wider than asked, and I need to look at what narrow widths the option accepts. Texts already above the minimum are left alone, so ordinary drawings should render as before at the default width.

The tests should read the plan's `width`, `height` and `viewBox` back out of the SVG and derive the rendered scale the same way. They should check that every plan text's `font-size` times that scale is at least `min_text_pixels`, with a hair of tolerance for printing. They should check that the outer width and height stay within the requested width and three quarters of it. A case writing to `-` should find the drawing on standard output and the report on standard error. A case with a non-default width and a large plan with small texts would exercise the raising rounds.